When SpamAssassin's output is incomplete, Trawlex still acts on it. A classifier that fails half-way, gets killed, or fills up the temporary folder leaves a cut-off result, and the mark or move action then replaces the mail or files a truncated copy. Mail gets lost. Such a scan should count as failed: the message stays exactly as it was, it is counted as skipped, and the activity list and log say why. A failed copy should leave no partial or reserved file behind. Messages with names up to the 255-byte limit must still be marked and moved.

Today MarkAction checks that the message still exists and still matches MessageChecksum. It then copies ResultPath to the message's path plus ".sa" with ShellCopyFile and uses RenameReplacing to put that over the message. MoveAction gets a name from UniqueFileName in MoveDir, copies the result there, and only then deletes the original. Both actions assume that whatever SpamAssassin wrote is a whole message. The checksum only confirms that the original did not change; it says nothing about the output. Once a truncated result is renamed over the mail, the mail's body is gone.

Exit status alone cannot tell me whether the output is complete. Status 1 normally means spam, but a full temporary folder or a `head -c 2000; exit 1` classifier also ends with 1 and leaves half a body. I will keep two reasons apart. The first is an abnormal end: exit 2, or killed, which shows as 137. The second is output that is cut short even though the status looks normal. The obvious check is to compare the size of the output with the size of the message, but that is wrong. SpamAssassin drops X-Spam- lines left by an earlier scan, so a correct output can be shorter than its input. The body is never shortened, so I compare the body of the output with the body of the message. To find the body I read the header block line by line, with a cap on line length so that a hostile overlong header cannot grow memory without limit. The reader has to handle LF and CRLF, a file with no empty line (body size 0), an empty file, and a message that starts with the empty line.

On failure the scan reports "Scan failed: SpamAssassin ended abnormally (exit code N); message left unchanged." or "…output is cut short (exit code N)…". It increments SkippedCount, leaves SpamCount alone, records a non-spam activity entry with that action text, and writes the same text as a tab-separated field in the log file.

The ".sa" suffix causes a separate problem. A message whose name is already 255 bytes cannot get a longer sibling name. The scan copy in TempDir named after the message has the same limit, so it becomes a fixed "message.tmp". The marked copy should go under a short temporary name in the message's folder and be renamed over the message only after checking that the folder still holds the same file. That also removes the old way of making the copy fail, a folder placed in the way of "name.sa". Instead the test lowers the file-size limit so the copy is cut off while being written. After that, the spool must contain only the original, and MoveDir must be empty. A failed move must also release the name UniqueFileName reserved.

The tests should pin down several cases. The four classifier failure cases (fails half-way, killed half-way, headers only, body cut with status 1) should each run under both saMark and saMove. For each, the mail must be byte-identical afterwards, MoveDir empty, and the counters, activity entry and log line as described. A tmpfs of about 64k mounted over TempDir, just big enough for the copy of the message but not the output too, should give the cut-short failure with exit 1. That test skips when mount is not allowed. A positive case checks that a classifier which strips 100 upstream X-Spam-Old lines still gets the message marked.

The remaining tests are direct checks of header reading and body size, the failed move with a size limit, and the 255- and 254-byte names. The 255-byte name is marked in place. The 254-byte one is moved to spam_0.msg with nothing left behind.